The virtual scanner driver always reports its true enable state through ITCSCAN_GetScannerEnable. That means we cannot test how a plug-in copes with a driver that misreports it, for example one that says it is disabled after a successful enable. We want a way to make that call report a fixed 1 or 0 whatever the real state is, and a way to go back to the true state. A reset should restore truthful reporting. Test tooling should also be able to read back this setting and the existing stuck-driver (ignore-cancel) setting, so it can see which faults are in force.

Right now ITCSCAN_GetScannerEnable passes the Prologue checks, rejects a null pointer, and writes s.enabled as 1 or 0. Nothing lets a test make the driver misreport. The ignore-cancel fault can be set through vdev_scan_set_ignore_cancel but cannot be read back. An external controller, probably the control endpoint whose header I am including, needs getters to show the current faults. I add an int32_t enableReport to Scanner, where -1 means "report the real state". A three-valued field fits better than a separate bool override plus a value: one setter covers both, and it mirrors the -1/0/1 contract in the header comment. The setter normalises its input, so any negative becomes -1, any other nonzero becomes 1, and 0 stays 0. The getter goes through the existing Get helper under the lock, as vdev_scan_ignoring_cancel does for ignoreCancel.

vdev_scan_reset has to put enableReport back to -1, next to the other fault flags, and the header's reset comment now says the enable state is reported as it is. The override only changes what is reported. s.enabled still tracks the real state, so reads and any other code that reads s.enabled are unaffected. Prologue still runs first, so call counting and injected results take effect before the override is applied. I also start the control endpoint from State() through a function-local static, which means it starts exactly once, on first use, and thread-safely. vdev::StartControlEndpoint is expected to do nothing when no endpoint is configured.

Tests should cover the following. After reset, GetScannerEnable follows SetScannerEnable. Setting 0 while enabled reports 0, and setting 1 while disabled reports 1. Any negative input restores truthful reporting, and 5 reads back as 1. vdev_scan_enable_report and vdev_scan_ignoring_cancel return what was set. Reset clears both.